Today a run saves the processed workbook, but the main window gives no quick way to open it. Once a run's warnings message is dismissed, there is no way to see those warnings again. After a run, or after the adjustment dialog's OK saves the workbook, the surveyor should be able to open the report in their spreadsheet program and call the warnings back. Both should stay available until the next run starts. If the desktop cannot open the file, the surveyor should be told where the file is.

Right now RunOn builds the Message list, including a Warning message when the run produced warnings, and sets label3_ to the status text. After that, nothing is kept: the workbook path in the result and the warning message both go away. I'll keep them on the window as report_, filled from result.workbookPath only when workbookSaved is true, and as an optional warnings_ holding the warning Message. A rich-text QLabel placed under the status shows "Open the report" and/or "Show warnings". One ShowLinks routine rebuilds the label from that state and hides it when there is nothing to show. RunOn clears the state and calls ShowLinks at the very start, so a refused or failing run, including one that throws, leaves no stale links. It calls ShowLinks again once the notes are written. The InputOption dialog gets a Saved signal carrying the workbook path, so the window can bring the report link back after the OK.

Opening goes through a DocumentOpener function that defaults to QDesktopServices::openUrl. This lets a test swap it out instead of launching a real spreadsheet program. When it returns false, the surveyor is told the workbook's path. The test should check several things. Nothing opens on its own after a run. The report link opens the absolute local-file URL. The warnings link re-shows the same text. A failed open mentions the path. The next refused run hides both links.